When several dropped files are refused, the warning puts every reader's rejection reason for a file on one long line separated by semicolons, which is hard to read. Each refused file's reasons should appear on their own indented lines beneath its name.

Right now, in open_urls_fitting, a file with no fitting importer becomes a single "path: reasons" entry in refused. importer_for_file builds that reasons string, and when no reader accepts the file it joins each reader's "KEY: reason" with "; ". With eight readers this gives one very long line in the message box. The fix starts at the source: importer_for_file joins the reasons with newlines, and its header comment has to say "one line each" instead of "joined by '; '". open_urls_fitting then checks for a newline. If there is one, it puts a colon after the native-separator path and indents every reason by two spaces on its own line.

Some reasons are single-line, such as a missing, unreadable or empty file, or "No importer accepts this file." Those keep the old "path: reason" form, so the newline check is the thing that picks between the two forms. The DropFlow test should pin the exact multi-line text for the file that no reader takes.